FileLock is implemented twice, once for Windows and once for POSIX, and both copies carry the same path mapping, the same bookkeeping of the held handle and the acquired flag, and the same comment about why the lock file is never deleted. Only the lock primitive itself should differ per platform. This keeps the two from drifting apart and brings the lock in line with the other platform code that is being split the same way.

Right now each platform's FileLock::TryAcquire maps the path for writing with its own win32:: or posix::MapForWrite. It then opens the file with OPEN_ALWAYS or O_CREAT and takes the lock without blocking. If it succeeds, it closes any handle it already holds, stores the new one in handle_ and sets acquired. The destructor closes handle_ when it is not -1. Apart from the calls to CreateFileA and CloseHandle versus open, flock and close, and the way each turns a failed lock into a status, the two files follow the same steps. I want each platform file to export only two primitives: os::TryLock, which takes an already mapped host path and hands back the raw handle as an intptr_t, and os::Unlock(handle), which ignores -1. The mapping, the replacement of the old handle, the acquired flag and the destructor then move into one shared FileLock file that calls these primitives. The write path is already getting the same treatment with os::WriteSome.

The contract I need to keep is that on busy or failure, handle is left alone and acquired stays false. So the shared code should compare against a local handle rather than handle_ directly, and probably start it at -1. The "never deleted" comment should move with the shared code. Tests should check that a second acquire on the same path reports not acquired while the first lock is held. They should also check that acquiring again on a held lock releases the previous handle, and that destruction frees the lock for the next taker.